An update list can name files that land on the updater's own paths in its installation folder: its download, log and crash folders, its local list and key file. A package can also unpack over them. Such names should be refused, so an update never overwrites the updater's own state.

This header declares `UpdaterFileName` and describes the recycler folder. The updater's other folder and file names, such as "temp", "log", "Error", "UpdateList.xml" and "UpdateKey.pub", are probably spelled out as separate literals wherever they are used. The list name check works without them, so it cannot refuse an entry like "temp\x.dll" or "UpdateList.xml". I want one place that names these paths. The validator and the code that creates the folders can then share it and cannot drift apart. I am also naming the staging folder and the journal, which sit inside the download folder.

The names are `char16_t` because `IsUnsafeEntryName` works on UTF-16 names. I make them inline constexpr so they need no separate definition the way the extern `UpdaterFileName` does.

The check has to compare the first path component case-insensitively, because the tests expect "TEMP" and "updatelist.xml" to be refused. It also has to refuse package names whose stem hits one of these paths, such as "temp.zip", "Log.zip" and "UpdateList.xml.zip". ".staging\a" at the root is refused too. Tests should pin down each of these, plus ".RECYCLER\a".